A second rivax run in the same project is supposed to be refused, but in a project directory its user may write and not read (mode 0300) the guard silently does nothing, so two runs overwrite each other's `boogie` and `result`. `rivax-export`, which starts `boogie` afresh, is not guarded at all. Both should be refused while a run is working, and a run that truly cannot be guarded should say so.

Today LockProject takes an advisory lock on the project directory itself and returns a bool. It is false only when another process holds the lock. When the directory cannot be locked, the run goes on unguarded and says nothing. Locking a directory means opening it first, and that probably fails in a 0300 directory, so exactly there the guard disappears without a word. The fix is to lock a file inside the project, which the run can create wherever it can write its results. That file must stay after the run. If the run removed it at the end, a run that had just opened it would hold a lock on a file the next run no longer finds, and both would go ahead.

A bool can't tell "busy" from "cannot lock here", so I return three states and keep the reason for the last failure. RunProject refuses only when the lock is busy. The warning for an unguarded run goes into `boogie`, and it has to be written after kread has begun the log, or it would be emptied with it. The export takes the same lock: it refuses with kProjectBusyStatus when busy and warns on stderr when the lock is unavailable.

Tests that snapshot the project must now accept the lock file and check that it stays empty. A new test, run as root, starts a non-root engine in a 0300 project. It should check that the second run is refused promptly and that the running run's log is only appended to, with a single header.